Running `tag show` prints each ID3v1 field of a file straight to the terminal. A title holding a newline can then forge extra lines such as a fake "artist:" line, and a field holding escape bytes can drive the user's terminal. In plain output, every text field and the file path should stay on its own single line, with control characters shown in a visible escaped form. Ordinary non-ASCII text such as accented letters must still print as it is, and `--json` output must keep the exact original text.

Right now printTag streams path, tag_title, tag_artist, tag_album and tag_comment to io.out unchanged. Each field is followed by '\n', so anything inside a field that is a newline, carriage return or ESC sequence reaches the terminal as it is. Anyone who can write a tag into a file can control what `tag show` looks like. year, genre and track are printed as ints or come from GenreTable, so they can't carry text of this kind. tagAsJson is a separate path, and JSON encoding already handles these characters.

I'll send every free-text field, and the path as well, through one escapeForTerminal helper, kept in a TerminalText header so other commands can use it later. The fix belongs at the printing step, not in the model or the parser. The stored text stays exact, which is why JSON keeps it untouched. The helper has to turn \n and \t into readable escapes and other C0 controls and DEL into \xNN, including \x0d for CR, 0x1b and 0x7f. C1 controls such as U+009B also need escaping, since some terminals act on them. The backslash itself must be doubled so that escaped output can't be confused with a literal "\n" typed in a tag. Printable non-ASCII text passes through unchanged.

The test should build a tag with a newline in the title, ESC, tab and DEL in the artist, and a backslash, CR and 0x9B in the album. It checks each rendered line exactly, checks that "déjà vu" in the comment is unchanged, and checks that `--json` gives back the original title and album.